The GEDCOM 7.0 export writes a stored date straight into 7.0 whenever GedDateSameIn7 says its 5.5 form is valid 7.0 as well. The tests only cover days and months that are out of range everywhere, such as day 32 or month 13. A date like 31 February can pass as "the same in 7" even though it is no real calendar day. I want that behaviour fixed and pinned by tests: an impossible day for its month is refused, and a real leap day in a leap year is still accepted. I also want the test sources tidied to the project's formatting.

GedDateSameIn7 takes a stored date string in the form year.month.day, with zeros for unknown parts, plus a qualifier number. It answers whether the export can write the date's 5.5 words into 7.0 unchanged. The test around it lists cases that must be accepted: full dates, month and year, year only, year 0001, and qualifiers 0 to 4. It lists cases that must be refused: qualifier 5, a day without a month, year 0000, month 13, day 32, dashes instead of dots, and free text. Then it walks every day, month and year, known or not, for years 0000, 0800 and 1900 with every qualifier. The comment above it states the contract: whatever this function says is the same must match what the conversion produces.

The gap is between 1 and 31. Day 32 is refused, but nothing tests a day that fits the general range and not the month. If the check only bounds the day at 31, and that still needs a look in the implementation, then "1900.02.31" counts as a 7.0 date. The export would write "31 FEB 1900" as a valid date, while the conversion probably treats it differently. That breaks the contract the comment states. I add "1900.02.31" as refused. Its counterpart, "1904.02.29", must be accepted, so that a month-length rule does not end up rejecting leap days. I picked 1904 on purpose because it is an ordinary leap year and keeps the century rule out of this case.

I could widen the exhaustive loop instead, so that every day of every month is compared against the conversion. That loop already checks the two paths against each other, but it cannot say which of them is right. Two explicit rows state the expected answer outright. If both the conversion and GedDateSameIn7 accepted 31 February, the loop would still pass, and the explicit row would not. So I keep the loop for agreement and add rows for the correct answer. Any change to the implementation has to keep the loop passing, which means the conversion and GedDateSameIn7 must agree on month lengths. If they do not, the conversion side also needs a look.

Edge cases I am weighing include 30 April versus 31 April and 29 February in a century year. Whether 1900 counts as a leap year depends on the calendar assumed for stored dates. I am not settling that in this round, but it needs a look before anyone adds such a row. Dates with an unknown day, like "1900.02.00", must stay accepted, because there is no day to judge.

The rest of the work is formatting. Several initializer lists and argument lists in this file are reflowed to the project's line width: the date-to-7 cases, the from-7 cases, the bad grammar lists, and the age cases. The tuple list becomes one entry per line now that it has grown, which also makes later rows easy to add. None of this changes what is tested. In the export test file the same reflow applies. That file also uses std::find, so it should include <algorithm> itself rather than rely on another header bringing it in.

The tests should pin down a few things. A day beyond its month's length is refused even when it is at most 31. A true leap day is accepted. All existing rows keep their answers. The exhaustive agreement loop keeps passing. Together these check the answers directly and keep the direct export path from drifting away from the conversion.